The "dial" and "donu" class IDs (Dial and bigDonutSlider) are still marked as not yet built in the application's class registration table. Views that use these controls therefore cannot be created. Both controls should be registered like the other toolkit classes, and the registration tests should expect them to be present.

In the application's class table, "dial" and "donu" still map to kNotYetBuilt. The test's kOrder list mirrors that table and marks both entries false, which probably means the test expects no registration for them. Both classes now exist in the toolkit, so I can point the table entries at Dial::RegisterClass and bigDonutSlider::RegisterClass. This needs the toolkit/Dial.h and toolkit/bigDonutSlider.h includes. I'm using each class's own RegisterClass rather than the generic Register<T> or RegisterWithImp<T> templates. Those templates fit simpler panes, and these controls probably need their own registration logic. That still needs a check.

Apart from this, the test only has to flip those two flags to true. "DBRW" (CDemoDataBrowser) stays false because it remains kNotYetBuilt, so the test keeps covering an unbuilt class. Both tables must keep the same entry order, since the test walks kOrder against the registered codes. The test should confirm that "dial" and "donu" now resolve to registered classes and that nothing else changes state.